When a distance query is copied, a proxy bound to a polyline child keeps pointing at the original's vertex buffer, not its own. Copies of a query are therefore not usable once the original is gone. The fuzzer works around this by repointing the pointers by hand. Copying a query, or a proxy, should simply work.

Right now the fuzz harness binds both proxies and then, for each shape whose type is Polyline, sets the proxy's vertices to that proxy's own buffer. ConvexProxy is a plain record, so an implicit copy carries the source's vertices pointer. For a polyline child that pointer aims at the source's buffer, and it dangles once the source is rebound or freed. The proxy comment tells callers to bind in place or repoint by hand. Callers keep a query per pair and copy it, so that rule is easy to break.

I'll give ConvexProxy a copy constructor and copy assignment. Each one sets vertices to its own buffer when the source's vertices equals the source's buffer, and copies any other pointer unchanged. I'm adding default member initializers, a default constructor and a four-field constructor so that brace initialization still reads as before. Repointing at each copy site, the workaround the comment suggests, keeps the trap open. With copying fixed, the fuzzer's manual repointing is redundant and can go, leaving a comment about binding in place. SeparationAxis stores proxy addresses and not copies, so its comment should say that those exact proxies must outlive it. Tests should cover copy construction and assignment of a polyline child proxy against a polygon proxy, check the copy after the original is rebound, and check that a copied query gives the same distance and points after the original is destroyed.